On a desktop that has no registry of file types, registering the verb now uses the shell's fallback type without storing it as the .mp3 type. The first-run offer still reads only the stored .mp3 type, so it never finds the verb it registered and asks again. The first-run check should look under the same file type as registration and uninstall.

OfferDefaults currently reads the default value of SOFTWARE\Classes\.mp3 and looks for tB-rename\command under that type. That worked while RegisterShellVerb wrote the fallback type into the .mp3 key. Registration no longer writes it, because a store holding it and imported on Windows would take over that machine's .mp3 type. So on such a desktop the stored .mp3 value stays empty, the command lookup misses, and the user is asked about first-run values every time.

The fix is for OfferDefaults to take the ShellIntegration and resolve the type through Mp3FileType from config/shell_verb.h: the stored type, else the shell's fallback. That is the same choice RegisterShellVerb makes. I don't want to go back to writing the fallback into the store, for the reason above. The declaration and its comment in the header change to match, and every caller has to pass the shell, which still needs checking. A test should register with fallback "audio/mpeg", confirm .mp3 stays unset, then call OfferDefaults and expect no dialog message.